The sounding viewer opens only one file at a time, and only as a sounding page. Users who have IGRA v2 station files, Wyoming pages or archives of them cannot open those through "Read File..." or from the command line. They cannot play several files in time order as one movie, and they cannot look at just a span of dates. The request covers four things. Allow choosing several files at once. Let catalogue entries name files with wildcards or give a date range as their value. Add a "Date Range..." command that narrows the shown soundings and can restore the whole set.

Today the window tracks a single `shownPage_` string. `HostInputFiles` returns it together with the html, and the two ini file names. The only way in is `HostOpenPage` or `Load_Sounding_File` with one name. The catalogue combo passes just the entry's name to `Load_Sounding_File` and ignores its value. `Button2Click` opens a single-file dialog, and the filter offers only `*.html` and all files. So the limit lives in the window's state: one page, no set of soundings, no notion of a range.

I'll replace `shownPage_` with a `shownFiles_` vector and return it from `HostInputFiles` ahead of the fixed files. I'll implement `HostOpenPages` so the extras host can hand over several paths. The window also needs to keep its own state while a range is in force: the whole set in `wholeSet_`, a `narrowed_` flag, `rangeFrom_`/`rangeTo_`, and the caption name `shownName_`. Keeping the whole set means narrowing and widening again never re-reads files. Reading itself stays outside the window, in the set reader, which picks the right reader per file and merges files in time order. Putting that logic in the window would duplicate what the exporter also needs. All of this goes in a separate source file, with `Create_Date_Range_Item` adding the menu entry after `Extras` exists.

There are several edge cases. A single path in `Open_Files` should behave exactly like "Read File...", so it goes through `jtFile_IO1Open`. Several paths clear the combo selection, and the caption reads "<first> + N more". A catalogue value that is not a date range was never read, so it stays ignored. A plain name with no range still takes `Load_Sounding_File`. A wildcard that matches nothing is reported, and nothing changes. A bad date or a range with no soundings is also reported and leaves the shown set alone. Both bounds empty restores the whole set. Soundings whose title yields no valid launch time drop out of any range. A bare name resolves against the pages' folder through `Sounding_Path`. If loading fails, the window keeps what it was showing.

Tests should check several behaviours. `SetDateRange` with an inclusive From..To should keep exactly the matching soundings. `DateFrom`/`DateTo` should report the range, and empty bounds should bring back the whole set. A bad range should change neither the set nor the caption. Opening two files should merge them and name them in the caption. A single-file open should still behave like "Read File...". A catalogue entry with a wildcard and a range should narrow as expected. `HostInputFiles` should list every shown file.